The windowless patch runner has no way to cap its download speed. On a shared server or a metered link, a patch run can take the whole line, and the only controls are the list URLs and the launch switches. I want a `--limit-rate RATE` option that reads the rate the way curl's `--limit-rate` does: bytes a second, with K, M or G for powers of 1024. A bad or missing value should stop the run with the usage exit status and a clear message. The header comment should document the option and say where proxy settings come from.

Today `main` walks argv. It takes `--update-list` and `--server-list` with a value each, handles `--help`, and collects everything else as launch switches for `ParseLaunchSwitches`, which fills `values.switches`. No argument reaches a download rate. The downloader already passes `options.maxRecvSpeed` to both the list fetch and the file transfer through `set_max_recv_speed`. It also logs `options.refusedLimitRate` when a limit could not be read. So the switch structure probably already carries a limit, and this tool only needs to feed it. I still need to check how `limitRate` becomes `maxRecvSpeed`.

I parse the value in the loop with `ParseRate`, which I want shared with the switch parsing so both read rates the same way. A missing value returns `usage()`. An unreadable one prints the offending text with examples and returns 64, so a script fails fast instead of running unthrottled. `ParseLaunchSwitches` builds `values.switches` afresh, so I can't write the limit during the loop. I keep it in locals and apply it after that call, which also lets the command line win over any rate set by a switch. I track `limitGiven` apart from the number because zero is a legal value and shouldn't mean "not given". The usage text and header comment gain the option. The proxy note rests on libcurl reading `http_proxy`, `https_proxy` and `no_proxy` from the environment, which I should confirm `easy_curl` doesn't turn off.

A test should pin down several cases. "512K" parses to 524288 bytes a second and "4M" to 4·1024². "abc" or a bare `--limit-rate` exits 64. An explicit 0 overrides a switch-supplied limit. Given twice, the last value wins.